The dotted separators between report items look right in the preview, but the PDF export loses them. The PDF carries the pen width and colour of each separator and nothing about its dash style, so the dotted rules come out solid. A PDF should show the same dotted rule as the preview at 100 %: the same period between marks (six screen pixels for a dot pen) and the same weight, whatever the viewer's zoom. We also need an automated check that the exported PDF really contains the pattern and that a rasteriser draws the marks at that spacing.

Today the PDF document filter copies `graphic.Pen.Width` and `graphic.Pen.Color` into the item record and nothing else about the pen. The PDF writer then sets a line width and colour and strokes the line. It never writes a dash array, so every separator is solid in the PDF. The dash patterns exist only inside the painter-side `MakePen`. That function builds them inline and divides each length by the pen width (`l / unit`), so the pattern is measured in pen widths on whatever device is painting. On a high-resolution device the dots would shrink in the same way. So the pattern has no single definition that the other outputs can reuse.

I want the pattern defined once, in pixels of the reference device, meaning what the preview shows at 100 %. I'll pull it out of `MakePen` as its own helper, with a mapping from the engine's `TQRPenStyle` to the recording's style code. `MakePen` gets a `scale` for painter units per reference pixel. The PDF filter can then ask for the same pattern and convert it to points with `kx_`, which is probably 72/96 for the page sink, giving a dot period of 4.5 points. I prefer this to teaching the PDF writer its own table of dash lengths. A second table would drift from the painter's, and the whole point is that every output matches the preview.

The item record needs a list of dash lengths in points, empty for a solid pen. In the writer, a dashed item gets a `[...] 0 d` before its shape and a `[] 0 d` after it. Without that reset, the next solid shape in the same content stream would inherit the dashes. A styled pen with width 0 would otherwise be a hairline with a dash pattern, so the filter should use at least one reference pixel (`std::max(1, width)`) times `kx_`. A dashed item should also write its width exactly rather than rounded to whole points, or a 0.75-point dotted rule would change weight. Solid pens should keep their present formatting.

There are edge cases. Solid and null pens must produce no dash operator at all. The mask on the style code (`& 0xF`) should stay as it is, so that extra flag bits don't hide the style. Rectangles and diagonal lines also go through the same width path, so they should pick up the exact width too.

The test has to pin down both ends. First, the content stream: I'll have `qpdf` rewrite the PDF in QDF form with object streams disabled so the operators are plain text. I'll skip the test if `qpdf` is missing. Then I match the first dash array followed by its width, colour and horizontal `m … l s` line, and check that the two lengths add up to `6 * 72.0 / 96`.

Second, the rendering: `pdftoppm` at 192 dpi in grayscale. I parse the P5 header, map the line's x range and its y (from a page height of 792) into pixels, and then pick the darkest row within three pixels of it, because rounding may move the rule slightly. On that row I collect the rising edges of dark runs. There should be more than 50 of them, and consecutive starts should be one period times the scale apart, within one pixel. I'll also save a 96-dpi PNG of page 1 into the screenshots directory so the result can be inspected by eye.